When a recording loses rows to a lap of the sample ring, the tags written into its files can end up at the wrong sample. Today a lap simply moves the present file's start later, so a tag marked before the gap in the same file lands too early, or is pushed to the file's start. At a chunk switch, a tag can also be kept back for the next chunk or put into the current one wrongly. Every tag should sit at the frame that actually holds its row, whatever gaps came before it.

Right now the writer keeps `fileFirstRow`, the producer's row where the present file starts. `takeGaps` adds each gap's `rowsSkipped` to it, and when an ABF file closes, a tag's sample is `tag.row - fileFirstRow`, clamped to the file's frames. Moving the start works for tags after a gap. But it also moves every tag from before the gap in the same file earlier by the skipped count. The `belongsHere` test at a switch compares raw rows against `fileFirstRow + frames`, so it misjudges too. A single offset per file cannot describe a file with a hole in its middle.

So I count in the recording's frames, not in producer rows. `initRecordFile` keeps `fileFirstFrame`, which grows by the frames each full chunk held. A new recording resets it to 0, records `recordingFirstRow` from the hook and clears the lap list. `takeGaps` remembers each gap with skipped rows as its resume row and its skipped count. `frameOfRow` turns a producer row into a frame: it starts from the row's distance to the recording's first row and takes off every lap that resumed at or before it. A row before the recording maps to frame 0. A row inside a skipped stretch only loses the part of the lap before it, so it gets the frame right after the gap. This is what I want for a tag marked while data was being lost. The ABF close then compares and clamps in frames.

Tests should cover a lap in the middle of one file, with tags on both sides. They should also cover a tag inside the skipped rows, a tag marked before the recording started, and a chunk switch after a lap, checking which chunk each tag lands in and at which sample. Other writers that used `fileFirstRow` probably need the same conversion and still need a look.